A web view component can crash the host program when an event routine closes the view's window while that event is still being handled. This happens, for example, when a key-press handler destroys the window or when a new pop-up is closed from the routine that announces it. The engine can also send a window notice after the view is gone. In all these cases our code goes on reading a released view. Closing a view from inside any of its events should be harmless, and the runtime should hear when a component's window is destroyed.

Today every engine notice reaches a view through viewOf, which simply casts the callback parameter to a View pointer. In viewProc, after the key-down event is raised, the handler calls passOn and then reads v->props and v->webView for the F5 reload. The final fall-through also calls passOn, which reads v->engineProc. When the window goes, destroyed restores the engine's window procedure, unregisters the view and deletes it. An event routine runs synchronously inside these calls and can destroy the window, which reaches destroyed and deletes the object. Every read of v after that point is a use of freed memory. openPopup has the same problem. It raises an event to the opener and then reads opener->props. It then raises kPopupCreated and goes on to set the title and show a window whose view a routine may already have closed.

I need a way to ask "is this view still alive?" without dereferencing it. The other files give me that. Views are now made with newView and freed with releaseView, which keep a set of live pointers, and liveView answers from that set alone. viewOf goes through liveView, so a late engine notice carrying a released view's pointer finds nothing. In openPopup I check liveView(opener) after the first event and liveView(popup) after kPopupCreated, and I return null if either has gone. The popup itself now comes from newView so that it appears in the set.

Inside viewProc I could use the same set. But the window itself is a cheaper and more exact witness. destroyed removes kViewProp from the window, so a small gone(hwnd, v) compares GetPropW(hwnd, kViewProp) with v. That reads only the window and never touches v. It also covers a re-created component. In that case destroyed removes the property from the old window but keeps the object, because it returns early when v->hwnd differs. The old window still counts as gone, which is right: the handler should no longer drive it. Checking IsWindow or v->hwnd would not do. The first says nothing about the view, and the second needs v to be valid. I check after the key-down event, after passing it on and before F5, and before the final passOn, returning 0 or the result already in hand.

destroyed needs more than releaseView in place of delete. It should also remove kClosingProp, which create sets on a window it is closing, so that no stale property stays behind. And for components it should tell the runtime with rt::kNotifyDestroyed and the window and component ids, before unregistering. That lets the runtime drop its side. For this I have to take kClosingProp out of the anonymous namespace where it is defined and declare it extern next to the view functions. create's own deletion on a failed window also moves to releaseView.

Tests should cover several cases. A key-down routine that destroys the window must not crash and must not trigger the F5 reload. An engine notice arriving after destruction must be ignored. Closing the opener from the first pop-up event, or the popup from kPopupCreated, must make openPopup return null. A destroyed component must send exactly one destroyed notice. A re-created component's old window must lose both properties while the view object carries on.